When a signed file's path is not valid UTF-8, the sign result cannot be sent to the page: the JSON for that result cannot be serialized. The page should still get the result, with the path as readable text and any bad bytes replaced, not lost.

Right now `sign_result_json` assigns `r.file`, a raw `std::string`, straight into the `Json` object. File-system paths are byte strings, and nothing guarantees they are UTF-8. The JSON dump probably rejects such bytes and throws, which loses the whole result and not just the path. I want to convert at the point where the object is built, using `utf8::decode_lossy` over `as_bytes(r.file)`, with a short comment saying why. Valid paths pass through unchanged, and invalid bytes become U+FFFD. I could change how the whole document is dumped instead, but that would hide the problem for every field. Hex or base64 would give the page something it cannot display as a path.

A test should set a path like "/w/b\xff.exe" and check that `file` comes back with EF BF BD where the bad byte was, and that `dump()` does not throw. The archive-upload warning that prints the queued job's file also needs a look. I plan to log a fixed "channel closed" there instead, and update its test to match.